The CLI's --help texts for the commands that reach the database (tables, probe, extract, export) are hand-typed blocks of option descriptions. The login options' help and each command's own option lines are kept apart from the options the parser actually registers. Columns drift, and a new option can be registered without ever appearing in --help. The help for every option should come from the option's own definition, with the login notes still printed after the options list. The wording users see should stay about the same.

Today parseLoginCommand takes the argument list, a usage string and an initializer list of flag names paired with bool pointers. It builds its own QCommandLineParser, adds the login options with empty descriptions, and strips the dashes from each flag to register it. After parsing it sets the matching bools. Help is the usage string with kLoginOptionsHelp appended, and that constant holds both the option lines and the password notes. Because the options carry no descriptions, the help has to be typed by hand. Commands like extract and export, which need options with values, skip parseLoginCommand entirely and, apart from calling addLoginOptions, repeat all of this on their own.

I mean to let the caller own the parser. The command adds its own options with their descriptions, such as probe's -v/--verbose, and then calls parseLoginCommand(parser, args, help, login). That function adds the login options and sets help.after to kLoginHelp, which now holds only the prose about where login values and the password come from. It then passes the Help to parseArguments, so Qt's generated option list sits between the description and those notes. addLoginOptions gives each login option its description and value name. I considered widening the flag list to cover options with values, but that just rebuilds QCommandLineParser badly.

The header loses initializer_list and utility and gains the Help type, probably through another header that still needs checking. Every caller has to move over: tables, probe, and probably extract and export. Positional arguments are still refused with exit status 2. Tests should pin --help returning 0 and listing every login option and command option with its text, the notes printed after the options, -v and --verbose both working, and stray arguments exiting 2.